The recorder tracks processes, execs, waits, writes, faults and environments, but it cannot say what a command did to files. Users want an opt-in `--files` mode that records each process's opens, creations, renames and removals into the record. That lets them trace one file's history across processes and through its renames.

The builder header has a BuilderSettings struct with opt-in flags such as `environment`, and a `kept_bytes` limit. RecordBuilder also has one `apply` overload for each event alternative, from Started through Lost. The event variant is gaining a FileUsed alternative. Since the builder probably dispatches over that variant, it needs an `apply(event::FileUsed&&)` overload, and the settings need a `files` flag that defaults to false, like the other opt-ins. Defaulting it off keeps existing records unchanged unless the user asks. The implementation copies the flag into `record_.files`. It drops the use when the flag is off or the pid is not live. Otherwise it interns `path` and `to` into `record_.paths`, so each path is kept once, and it appends the use to that process's `files`.

Elsewhere, the event checker must verify that paths are absolute and that only renames carry a `to`. The event-time helper reads `use.ns`. The JSON view emits a `files` array. The backend needs a new capability, with its count raised from 7 to 8. Tests should pin these down:
- uses are ignored with the setting off;
- a use from an unknown or dead pid is ignored;
- paths are deduplicated;
- a rename's `to` is interned, while non-renames get `no_path`.